qzctl commands that print to standard output — show, check, encode, summary, frames and the help texts — should fail with a clear reason when that output takes nothing, for example a full disk or a closed stdout. The test helper that runs qzctl always sends stdout to a temporary file, so this cannot be checked. Tests need to point stdout at a chosen file or close it entirely.

The test helper Qzctl spawns qzctl with posix_spawn. It passes the arguments as bytes and opens /dev/null on stdin, a temporary "out" file on stdout and a temporary "err" file on stderr. Stdout always goes to that temporary file, so a test cannot aim it at /dev/full or run the command with fd 1 closed. Those are the two cases where writing fails, and the new CLI tests expect "No space left on device" and "Bad file descriptor" for them. I am adding an optional third parameter, `output`, after `home`. The existing defaults stay, so current callers keep working. When it is empty, stdout goes to the temp file as before. When it is "-", I use posix_spawn_file_actions_addclose on fd 1 so the child starts with no stdout. Otherwise I open the given path write-only with O_CREAT.

A magic "-" is simpler than a second flag, and it mirrors the usual shell notion. In the redirected cases run.out probably just reads back empty from the untouched temp file, which is fine because the tests only look at status and stderr. Stderr still goes to its own file in every case. That matters because the test compares stderr exactly: the good run's stderr plus "qzctl: cannot write the output: <reason>". The test also needs a non-zero status that is not -1, so the helper must still report the child's real exit code.